The menu's falling particles are drawn untextured, while the rest of the menu is drawn textured. Under a software renderer that means one more drawing state to compile before the first frame appears. Particles should use the same textured drawing as everything else, and they must look exactly as they do now.

Right now Particle::draw hands the circle, star or cross arms straight to the render target with no texture. The header will explain why that matters: the menu draws everything else textured, so the untextured particles are the odd one out. A software renderer has to compile an extra drawing state for them before the first frame. A 1x1 white texture makes this path match the others. Its texel multiplies to the fill colour, so the image should not change. I'll pass the texture into draw rather than have each particle create one. MenuState can own it and build it once in its constructor. Each shape comes back by value, so a small lambda can take it as an rvalue, set the texture and draw it. The cross arms get moved into that lambda from the returned array.

MenuState::render has to pass the texture, and the header needs the Texture include. A test should render each shape both ways into render textures and require zero pixel difference. It should also check that something visibly differs from the background, so an empty draw can't pass.